The benchmark's drag and fit-gesture roads on the region table wait a fixed three seconds and then check whether the rows are at the heights a fit of every row gives. That says nothing about how long the refit really takes. A refit that takes longer than three seconds fails the road, and a refit that never finishes is only caught by accident. What I want is for each road to report how soon after the drag or the gesture every row is at its fitted height. The road should fail only when that never happens within a generous bound. The event-gap probe should cover the whole refit.

Right now `dragRegionColumn` and `fitRegionColumn` each call `processEventsFor(3)` after the user action, stop the probe, and then call `rowsDifferingFromAWholeFit`. That function records the current heights, calls `resizeRowsToContents()` and counts the rows whose height changed. The report text says "then 3 s" in both roads. The fixed wait is the weak point. It hides how long the table's incremental refit actually needs. It makes the result depend on the machine. And it can't tell a slow refit from one that is stuck.

Instead I'll loop. Each pass handles events for a short slice, compares the rows' heights with a target, and returns the elapsed time once they match. It gives up with -1 once a bound is passed. I'm setting that bound at 60 seconds, far above any real refit, so that only a refit that never ends fails and a busy machine does not.

The catch is getting the target. I can't call `resizeRowsToContents()` inside the loop, because that resizes the rows and would finish the refit being measured. So I compute the heights without resizing. For each row I ask the view's `sizeHintForRow` (I go through a `QAbstractItemView` pointer because it is public only there) and the vertical header's `sectionSizeHint`, take the larger, and bound it by the header's minimum and maximum section sizes. That mirrors what `resizeRowsToContents` asks, but touches nothing.

The target depends on more than the texts. It changes with the row count, the column widths, and the viewport's width and height, since the visible height caps how tall a row can grow. I'll gather those into a list and recompute the target only when it changes.

Computing the target is expensive. On this table it holds the window for seconds. That time must not be counted as refit time. It also must not appear as an event gap, because the probe would blame the table for a stall the benchmark caused. So I stop the `EventGapProbe` around the computation, start it again afterwards, and subtract the time spent asking from the elapsed time. The check against the bound uses that adjusted time too.

A few edge cases. The first comparison can't succeed by accident: the stored conditions start out empty and so differ on the first pass, which means the target is always computed before any comparison. If the heights never match, the loop returns -1 after the bound. After the loop I keep `rowsDifferingFromAWholeFit` as the final check, because it uses the real whole fit, and both roads now require `refit >= 0` as well as zero differing rows. I'll pull the height collection into a `rowHeights` helper, since both the loop and `rowsDifferingFromAWholeFit` need it. A small `fullRefitText` helper will put either the time or the failure into the report. The report strings lose "then 3 s" and their placeholders are renumbered.

The header comment on `windowRegionRoad` in the other file should describe the new measurement. What a run should confirm is this: the reported refit time is well under the bound, the rows end equal to a whole fit, and the probe's longest gap doesn't include the stretch spent computing the target.